Finding the links of a large Ogg file, such as a film, means reading every page of it, which is slow. Large single-link files should be recognised quickly, while chains, including chains whose links all reuse one serial number, must still report every link.

The link walk reads the input in 1 MiB blocks and looks at every page header, so its cost grows with the file. For a file of many megabytes that is almost always one long link, so the walk is wasted work. I plan a shortcut for inputs past 64 MiB. It measures page sizes over the first MiB, reads the last MiB, and checks two things: that the final pages belong to the first link's streams, and that their page sequence numbers sit roughly where the measured sizes predict. I will allow 25% slack, since page sizes vary. If both checks hold, the streams take their last granule positions from the tail and the full walk is skipped.

Checking serials alone is not enough. chainlarge.ogg chains three FLAC links that share one serial, so its tail looks like the first link's. Only the sequence numbering, which starts again with each link, shows that it is a chain. The existing row already expects 3 links for that file. I rename it so it says the links share one serial, because it is the case that stops the shortcut from taking such a chain for one link.